The log readers, processors and their tests depend on the app startup code just to get day-file naming and digit extraction. They also depend on app-layer headers for shared state and status interfaces. Day naming and digit helpers should live with the log code, and shared state with core, so log code builds without pulling in startup.

Right now the startup source defines DigitsOf, which keeps only the characters '0' through '9' from a text. It also defines DailyLogName, which joins a prefix, the date as yyyyMMdd and ".txt". SetDayNames loops over state.logs, calls ForgetFile on each, and sets currentName for today and nextName for tomorrow. The startup header declares all three. The result is that LogReader, the follower and processor tests, and the benchmark all include "app/Startup.h" just for day names. That header drags in prompts, settings and list loading.

My plan is to move these helpers out of startup. The startup source will include "logs/DayNames.h" instead, and the log-side files will switch their includes from "app/Startup.h" to it. DigitsOf looks general, so the startup header will include "core/Digits.h", which probably declares it now. AppState, IStatusText and IInfoOutput move to core, and strDBListUniU moves from roster to core. Every user of those needs its include path updated, so I still need to look for any remaining old paths. The behavior must not change. Existing tests on day names and digit filtering should pass unchanged, and should pin down that nextName uses addDays(1), including across a month end.